The command-line runner cannot make a share link today. A teacher who wants to hand students a link that opens an exercise in the web page's check pane, optionally with a starting source loaded in the editor, has to build that link by hand. The runner should print such a link from an exercise file, an optional source file and the page's address. It should also be able to produce an embeddable form of the link.

Options holds what the parser collects. It has the --check exercise and its files, jobs, the report format, the step limit and the other run flags, and Checking() reports whether an exercise was given. There is nowhere to keep a link request. I am adding the exercise path for the link, an optional source path (empty when the link carries the exercise alone), the base URL and an embed flag. A Linking() predicate mirrors Checking(), so Main can dispatch on it the same way it does for Check.

I keep the source in its own field and do not reuse files. The parser still collects positional arguments into files and then copies the single one into linkSource. That way nothing downstream mistakes it for a run or check target. Parsing has to refuse a link request that is mixed with run or check flags, one without --base, and one with more than one SOURCE. --base or --embed given without --link is also an error. Link itself has to reject an exercise file the page would refuse, using the same per-line error output that Check uses. Tests should cover each of these parser errors and the printed link.